Measurements can now carry a name (such as "AH") and can march across the trace box. When the list is cleared, by "AC" or a sweep change, the next measurement made must not take on the name or march of an earlier one. Otherwise a fresh interval would be drawn and tabulated under a stale name.

Clearing the list only resets `list.count` to zero. The entries stay in the array with whatever fields they last held. Starting a measurement probably writes the ends, heights and interval into `entries[count]` field by field. Before `Measurement` had a `label` and a `marching` flag, that left nothing stale behind. Now the old label and march would survive into the reused slot. `drawMeasurementNumber` would then print "AH 40" for a brand-new interval, and the table would list it under the old label.

Wiping entries on every clear path is an option, but there are several such paths and more may come. The more reliable fix is for the start of a measurement to replace the slot with a default `Measurement` before filling it in. That way any field added later starts clean too.

The test should make a measurement, give it a label and set it marching, then set `count` to 0 directly the way a clear does. A second measure from 50 to 90 should then have an empty label, `marching` false, and still compute its interval of 40.